The printer port only takes bytes. A port that is really a spooler or a network printer cannot tell where one print job ends, so it cannot print a job once it is complete or give it a title. It also cannot report a fault that turns up after the last bytes were accepted, such as a printer that hangs up. Programs should see these faults, and spooled output should arrive as whole, named jobs.

Today `PrinterPort` has byte-level operations, `set_raw`, `describe` and `show_before_waiting`. Nothing tells a port that the program has stopped sending for now, or that a job's bytes are complete. A device writing straight to hardware does not need this. A spooler does, because it should print a job only once it has ended. A network printer can also fail after it has taken the bytes, and that fault has no way back to the program. I'm adding three hooks. `settle()` returns `kPrinterOk` by default, or the fault the last bytes met, and reports it only once so the next write starts afresh, the way a retry would. `end_job()` and `set_job_title()` do nothing by default.

I give them default bodies rather than making them pure, so existing ports keep compiling unchanged and only spooling ports override them. Callers still need wiring. I need to look at where a file ends (to call settle), at waits for the user, at the end of the run, and at the end of a whole command (to call end_job). Tests should check that a fault from settle is not reported twice, and that a byte sent after end_job opens a new job.